Several list windows repeat the same setup: the wallet transactions window, item statistics and assets each build their "IS&K" amount filter by hand and name its operator combo "cboISK1" and box "txtISK". The transaction windows (transactions, item statistics, item chart) each disable the client combos themselves after filling the value lists whenever the client filter is switched off. This copied code can drift apart between windows. I want both behaviours defined once in the shared list-window code, with the windows behaving exactly as they do now.

In the wallet transactions constructor, the ISK filter comes from AddAmountFilter with the "price" column. I then copy its op and amount into cboISK1 and txtISK, set their object names, and keep amountInput as txtISKAmount. In CombosFill I compute a clients flag from gobjApp->WTDisableClientFilter, call FillTransactionCombos, and afterwards call setEnabled on cboClient and cboClient1. Item statistics and item chart do the same. Assets builds the same ISK filter on another column and also sets emptyAmountSkips.

I'll add a base-class helper that builds the ISK filter on a given column, names both widgets, hands them back through reference parameters, and returns the cFilter. That lets this window keep amountInput and lets assets set emptyAmountSkips on the result. The client disabling moves into FillTransactionCombos: when a registered filter's list is WTValueList::Clients, it disables the value combo, and the operator combo too if one exists. That function probably already has a clients flag, since it leaves the client list empty when the filter is off, but I need to check that before relying on it. Tying the disabling to the Clients list rather than to a combo name means any window that asks for clients gets the behaviour without extra code. The clients local in this window then has no remaining use and goes, and the header comment on FillTransactionCombos needs to mention the disabling.

A test should check three things. With the client filter switched off, both client combos are disabled after CombosFill. With it switched on, they stay enabled. The ISK widgets still carry the names "cboISK1" and "txtISK", because saved settings or lookups probably depend on those object names.